When a firmware update fails partway through (loading the loader, reconnecting, or sending the firmware), the console shows nothing about it: the failure goes only to the debug log. The user should see on the console that the update failed, with the error code and its text.

Right now `Update_Firmware` runs the transfer phases one after another while `err` stays `aErrNone`: `_transfer_loader`, the wait for the module to come back, then `_transfer_firmware`. On failure, the else branch only calls `Log::log(DEBUG_Updater, ...)`. Earlier failures, such as a birdfile that fails validation, already get their own `display.message(ERROR, ...)` and return early. A transfer error, though, ends the run with no console line saying why. The transfer helpers mostly just log their errors, so the final report is the one place to say the update ended.

I record whether the transfer phases started, meaning `err` was `aErrNone` on reaching them. I print "Firmware update failed [%d, %s]" with `aError_GetErrorText(err)` only in that case. That way a failure already reported before the transfer doesn't get a second message. Tests that compare the console line by line should check this message on a transfer failure, and check that successful runs still end with the "Update time" line.